The platform picture box never tells the form when it is clicked or double-clicked. Because of that, the graphs edit dialog wraps it in its own clickable picture class. The shared picture box should report left-button clicks and double clicks, so dialogs can use it directly without a private subclass.

Today PictureBox only keeps a persistent picture: it repaints from its target and resizes the target when the widget resizes. It has no Q_OBJECT and no signals, so it can't announce mouse activity. FormEditGRAF currently uses a local ClickablePicture wrapper in the graphs_ui namespace for its four Picture1 boxes, and that wrapper is what provides clicked and doubleClicked. The fix is to move those signals into PictureBox itself. I'm doing that instead of keeping a per-dialog wrapper because other forms will want the same behaviour. I'll add Q_OBJECT, declare clicked() and doubleClicked(), and override mousePressEvent and mouseDoubleClickEvent to emit them.

Only the left button counts; right and middle presses emit nothing. A double click also delivers an initial press first, so each double click produces a clicked and then a doubleClicked. The dialog has to connect to platform::PictureBox in place of the wrapper. A test should check that a left press gives one clicked, a double click gives doubleClicked, and other buttons give nothing.